Decorations fetch their model record straight from the global model table by raw index, while other map objects are moving to resolve it through their own type lookup. Decorations should resolve it the same way, so frame counts and render tinting stay consistent.

Today CDecoration::GetModelFrameCount and CDecoration::Render each call GetGlobalModel(model) directly. The frame count falls back to 1 when the record is missing or reports no frames, and Render sets NeutralColour on the record only when one is found. The same hand-written lookup appears in walls, traps, trees, the mill and the building code, so any change to how an object maps to its model record has to be made in every one of them. I route both decoration call sites through GetTypeInfo(), the accessor the other classes are switching to, rather than keep a private lookup here.

The null handling stays as it is: a missing record still gives one frame and skips the colour slot. The mill assigns model = BodyModel just before its lookup, so I still need to check that GetTypeInfo reads the current model field and does not cache a type. A test should pin that a decoration with no model reports one frame, that a real model reports the record's frame count, and that Render still sets the neutral colour slot.